Opening and closing a packet leaves too much to chance. When the companion runs with --outbound, the chosen directory is applied through the packet's own outbound setting, so it can probably outlive the run and end up stored with the packet. It should hold for that run only and come before [General] Outbound and the packet's outbound directory. A crash in the middle of an area rewrite leaves half-finished work and temporary files behind. When closing fails, the user learns only the area's name, not its caption, the file or the reason. There is also no way to check first whether the packet directory can be written at all.

Today ChooseOutbound resolves the option, the stored [General] Outbound or the program directory, and hands the result to SetOutboundDir. That routes a run-time choice through packet state. I probably need to check whether outboundDir gets recorded, but either way the override should live apart from it. I'll add a plain outboundOverride string to TSoup that is never written back. Then ReplyDirectory and RequestBodies both prefer it when it is non-blank, ahead of [General] Outbound and outboundDir. Keeping it separate, rather than adding a "don't persist" flag to SetOutboundDir, means the stored settings cannot change by accident.

For crash recovery, LoadAreas is the natural place, because the area list exists by then. A private CleanUp takes the packet lock, so no other process's rewrite is in progress, and walks the directory. It removes only regular, non-symlink files whose names match our temporary pattern and that are more than a minute old. A second window's settings write can leave a young temporary file for a moment, and that one must survive. Files ending in .SBM, .SBI or .SBX, compared case-folded, mark an interrupted rewrite. Each area whose prefix matches finishes or undoes it through FinishInterruptedRewrite.

Destroy should report more than failedArea. I'll add failedCaption and a WriteFailure naming the path and the reason, with both names left empty when AREAS itself failed. A Writable probe, which creates, writes and removes a file, lets callers check the directory up front. Tests should cover these points. A mark file that cannot be written should fill in failure.path and the reason and leave the stored UnreadMsgs unchanged. An old leftover of ours should be removed while a young one and unrelated files stay.